In the Add POI dialog, the type tree shows its entries in GTK's default font rather than the dialog's font. This makes it look out of place beside the other controls and wrong in size on the device's screens. The tree items should be drawn in the same font as the rest of the dialog. The tree should also keep showing each type's project icon beside its name.

Right now CAddPOIDlg::init calls SetFont(GetFont()) on the tree control. That turns out not to be enough. Under GTK the tree still draws each item in the toolkit's own font unless the item is given a font of its own. So in addNewItems, right after AppendItem pushes the new id onto ids_, I set that item's font from treeCtrl_->GetFont(). Doing it per item as each one is appended covers every item, including children added under a parent. I would rather not subclass the tree or fiddle with GTK styles. The per-item call is what the toolkit honours, and it costs one line in the loop.

While I'm in here, the image list setup does a dynamic_cast of handheld::ProjectIconPictures().GetImageList() to wxIconPictureList_C just to reach its List(). I'll swap that for HhIconImageList(), which returns the wxImageList directly, and drop the wxIconPictureList.h include. I still need to check that HhIconImageList is declared in a header this file already includes, and that it returns the same list GetIconBitmap indexes into. Otherwise the image indices would point at the wrong pictures. A test should pin down that an appended item's font equals the tree's font, and that items still get their icons.